The IEC data model depends on the SCL decoder. The device class has a constructor that takes a file name and decodes the SCL file, so the model's source includes the decoder header and is tied to the XML parsing. List_IED_Names is declared in the model header too, even though it is a decoder operation. The model should be plain data with no knowledge of files or XML. Decoding and listing IED names should belong to the decoder, and callers, including the tests, should keep the same outcomes and errors they get today.

Today TIEC_Device has an explicit constructor taking FileName_icd and an optional IED_Name. It calls TScl_Decoder::Decode_File on *this, so IEC_Model's source includes Scl_Decoder.h. The model header also declares List_IED_Names, while its body lives in a decoder-side source that includes both headers. As a result, the model cannot be built or understood without the decoder, and the dependency runs backwards. The decoder's own comments on TScl_File::Decode and TScl_Decoder::Decode_File also point readers to "TIEC_Device's constructor" for the outcomes, which ties the documentation to the model too.

I'll replace the constructor with a free function in the decoder header, Decode_IEC_Device(FileName_icd, IED_Name = QString()). It returns a TIEC_Device by value: it builds an empty device, calls Decode_File on it, and returns it. Returning by value works because TIEC_Device already has defaulted noexcept move operations. I'll move the full outcome contract into the decoder header next to the function: missing file, non-SCL file, IED without AccessPoint or Server, the TTessitor_Error cases, and self-referencing types. I considered making it a static member of the device, but that would keep the model coupled to the decoder, so I'm not doing that. List_IED_Names moves next to TScl_File, which it already uses. After the move, the model source no longer includes Scl_Decoder.h, and the decoder source no longer includes IEC_Model.h directly. The model header keeps a short pointer saying where decoded devices come from.

Every caller that used the constructor needs updating. That includes the corpus tests, the decoder rule tests (including the make_unique in SetUpTestSuite), and the reader table for error messages. Tests that lacked the decoder header must now include it. Behaviour should not change, so the existing tests pin it down: choosing an IED by name and falling back to the first, the depth and size limits throwing, and not-well-formed files throwing.